The yt-dlp runner keeps a private set of worker threads, separate from the app's task runner. Because of this, the runner's own shutdown does not know about yt-dlp work and cannot join it. Threads that are still busy when the yt-dlp end runs out of time are simply detached. The result is two copies of the same thread bookkeeping and a shutdown that can leave work running unseen. yt-dlp work should run as ordinary task-runner jobs. Ending yt-dlp work should wait, within its bound, only for yt-dlp's own jobs. The task runner's end should cover any yt-dlp work that is left.

Today StartYtdlpWorker puts each job on its own std::thread and records it in a heap-allocated Workers structure. That structure holds a map of threads, a list of finished ids, and a condition variable. Finished threads are joined lazily, either on the next start or in EndYtdlpWork. EndYtdlpWork sets g_ending, waits up to `bound` until the finished count matches the thread count, joins what is done and detaches the rest. The thread body catches exceptions and logs "worker failed". All of this repeats what the task runner already does with its own workers, finished list and join logic. The detached threads are also invisible to the runner's EndTasks.

My plan is to route the work through RunTask under one module-level TaskToken, g_owner, guarded by a mutex. Owner() returns a copy of it. StartYtdlpWorker still refuses once g_ending is set. Otherwise it returns what RunTask returns, wrapping `work` in a lambda that ignores the TaskStop. Cancellation keeps coming from g_ending, which the runs already check. I drop the local exception handling, because the runner already logs a job that throws. EndYtdlpWork sets g_ending, drops the owner token and waits for that owner's jobs. Jobs still running at the bound are no longer detached here: they remain the runner's and are joined at its end. The header comment needs updating to say so.

Waiting for only yt-dlp's jobs needs support in the runner. WaitForTasks waits for every job, and EndTasks ends the whole runner, so neither fits. The runner's `stops` map currently holds just the stop token of each job it has been given. I turn it into `given`, which holds both the owner and the stop token. I then add WaitForTasksOf, which waits on `changed` until no entry has that owner. Owner comparison needs TaskToken equality. A defaulted operator== gives identity of the same token (copies compare equal), not of tokens made from it with Within. That matches how yt-dlp gives its jobs, since it passes the owner itself. Entries go in at Start, before a lane's waiting queue, and come out in RunJob. So queued jobs count as well as running ones.

One edge case is the tests. A dropped token stays dropped, so ResetYtdlpWorkForTests must swap in a fresh TaskToken under the lock as well as clearing g_ending. Another is that StartYtdlpWorker can now also return false when the runner itself is ending. That is probably what callers want anyway, but it is worth a look at their handling.

A runner test should pin down that waiting for one owner ignores another's jobs. It should start two gated jobs under different tokens and check that the wait for the first is false at zero time. After releasing that job, the wait for the first should succeed, while WaitForTasks still reports the other job running. Existing yt-dlp tests that rely on the reset should keep passing with the fresh token.